Three preset serializers (preset package, factory package, device backup) each carry their own private copies of little-endian read and write helpers. The shared little-endian header already covers reading and in-place writing. Give it a way to append little-endian values to a growing byte vector so these copies can go, with the output bytes unchanged.

The shared header has le_get16 and le_put32 style helpers that work on raw pointers, but nothing that grows a std::vector. So the preset package, factory package and device backup code each define anonymous-namespace get16, get32, put16 and put32. The device backup version is slightly different: its put16 takes a uint32_t and masks, and its put32 is built from two put16 calls. I want one definition of the byte order. I'll add append variants that take a vector reference and push bytes low first, which needs <vector>. I'll keep the names separate from the pointer-based put functions so the call sites read clearly.

Then each caller includes the header, drops its local helpers and switches to le_get16/le_get32 and the new append calls. Device backup's record_header now narrows n to uint16_t explicitly. Since the old put16 there also kept only the low 16 bits, the output should be the same. A test should round-trip each format and compare the bytes against what the old encoders produced, including 32-bit values with high bits set.